The window shell cannot report when the page has painted its first real screen, the first one that is not a waiting screen, so a start-up cannot be timed all the way to a usable page. The page should be able to send a message saying it has painted its first screen, and the shell should accept it. When an environment variable is set, the shell should write a timestamped line to standard error so the memory measurement script can time a start up.

Right now parse_message knows only two kinds. It takes "invoke" with a "command" name and "service" with a "service" name, and it rejects every other kind with "the message has no known kind". I want to add a third kind, FirstScreen, that carries no name and no args. That kind should return right away with an empty args object so the name check never runs for it. While I am here, the repeated find-and-compare logic gets a small text_of helper. It returns a string_view of a key's value when that value is a string and an empty view otherwise. With it, the kind tests become simple comparisons, and a missing name, a non-string name and an empty name all fail with the same "the message has no {}" error, as they do today.

Message::Kind in the header needs the new enumerator. The window's on_message must handle FirstScreen before it dispatches services. When report_first_screen_ is set from the environment variable, it prints kFirstScreenLine plus the wall clock in milliseconds and flushes stderr. Either way it replies with null. Tests should pin down that {"kind":"firstScreen"} parses with an empty name and {} as args even when extra fields are present. They should also check that a non-string kind is still rejected as an unknown kind, and that a numeric command gives "the message has no command".